A multi-segment download cannot be stopped promptly. A transfer that is already in progress keeps running until it ends by itself. A resumed or multi-threaded download can also quietly mix bytes from two versions of the remote file if the file changes on the server between requests or between runs. Stopping a task should end its transfers straight away. A changed remote file should be detected rather than spliced into the old data, and this detection should also work after a resume.

Today the task runtime holds the worker threads, guarded by ThreadsMutex. Stopping a run probably just sets StopRequested and waits for workers to notice. Nothing in the runtime can interrupt a blocked transfer, and nothing records which version of the remote file the run's bytes came from. I add a shared_ptr to a platform::inet::AbortSignal, guarded by the existing ThreadsMutex. Firing is permanent, so a run cannot reuse an old signal. Each new run gets a fresh one, while a stop fires whichever one is current. Workers hold the shared_ptr, so a signal that is replaced while a transfer still uses it stays alive.

For the file's identity I keep ETag and LastModified under their own ValidatorMutex. That way a worker reading them for If-Range does not contend with thread bookkeeping. They come from the run's first accepted answer or from the resume file, and a 200 answer to an If-Range request sets an atomic RemoteChanged. ReleaseTask must now clear the validators and RemoteChanged, so I update the comment that lists what a release empties. Saving and loading the config must carry the validators as well. Tests should pin down four things: a stop fires the current signal, a new run gets an unfired one, a 200 answer to an If-Range request marks the file as changed, and a release leaves both validators empty.